When a folder an earlier build marked belongs to another user, the file manager still logs that it is taking that folder's reports or marking it as taken, though it leaves such folders alone. That misleading log line should go, and the test should check it stays absent.

Today takeFolderMarkedByEarlierBuild always writes one of two messages before it calls takeFolderSetAside. If the earlier mark is AllArrived, it says it is marking the folder as taken. Otherwise it says "Taking the reports in …". It writes this even when the folder is another user's, which the take leaves untouched. The log then claims an action that never happens. I would rather skip the message when isOtherUsersAt(aside.home, aside.name) holds than move the check into takeFolderSetAside. The take itself probably already handles other users' folders and reports that on its own, so only the claim of taking needs silencing.

In the test, the two launches (2500 and 1500 ms) repeat the same assertions, so I fold them into a loop. For the Holder::OtherUsers row I add a check that launchLog never contains "Taking the reports". The existing "Unable to take" check stays for every row, and receipts still have to equal expected.